When I use "Datei öffnen" in the mail viewer, the file dialog does not open where I was working. After I have one mail from a folder on screen, I still have to browse back to that folder to open the next one. The dialog should start in the folder of the mail being shown. When no mail is shown yet, or that folder no longer exists, it should start in my home folder. People often read several mails from the same folder.

Right now the chooseMailFile port and ExecuteOpenDialog take only the parent widget, so the dialog opens wherever its default puts it. I'll give both a start folder and have Dateiffnen1Click pass in a folder the window works out itself. I won't derive that folder from currentFileName_. FormShow sets that member from the command line, so it can hold a name before anything is on screen. Instead I'll record the name in a new member, shownFileName_, at the point ShowMailFile hands it to showMail. Then only a mail that was actually sent to the view counts. OpenDialogFolder returns the absolute directory of that name if the directory still exists, and otherwise QDir::homePath(). That covers the cases of nothing shown yet and a folder deleted since.

The test records the folders the port receives. It launches with a non-.kqv argument, opens the dialog twice and answers with a .kqv in a temporary directory. It should see the home folder first, then that directory. While I'm in this header, I also want header_ and pages_ moved into panelMain_ in the constructor rather than in FormShow. The HTML view probably decides what kind of surface the window needs. A native window made before those controls are in place would then be made again when the first mail arrives. The constructor comment needs to say this. The save dialog and the program chooser will share the new file dialog helpers too.